The mapping from a Segments row to a SegmentRow (handle, parent, level, number, names, flags, controls-journal code, last reference number, designator and so on) lives only inside the loop of SegmentLookup::Load. Any other code that queries Segments and wants the same record has to copy every column name, including the odd ones like "Supress Detail Printing" and "Allocate Salaries", and keep its copy in sync by hand. We want one shared, public way to turn the current row of a Segments query into a SegmentRow. SegmentLookup::Load should behave exactly as it does now.

Right now SegmentLookup::Load clears rows_, returns early if the Segments table is missing, and opens SELECT * FROM "Segments". For each row it fills a SegmentRow field by field through FieldByName, casting level and controlsJournal to int, and stores the result in rows_ keyed by handle. That mapping is the only one there is. Any other caller that reads segments, probably one filtering by level or reading a single segment, would have to copy thirteen column names. Some are misspelled or don't match their meaning, for example "Supress Detail Printing" feeds suppressDetail and "Allocate Salaries" feeds designator. Copies like that drift apart quietly.

I'll pull the body of the loop out into a free function, ReadSegmentRow, that takes a const store::Dataset& and returns the SegmentRow. Load will then call it once per row. I'm taking a Dataset rather than a Query so it works for any dataset over Segments, not just the one Load opens. That means the header has to include store/dataset.h and declare the function next to SegmentRow, with a note that the dataset must be a SELECT * over Segments. If a caller selects only some columns, FieldByName will probably fail on the missing ones. The function reads every column it needs, so callers must select them all. I still need to check that FieldByName and the As* accessors are const on Dataset, because the function takes it by const reference.

Load's behaviour stays exactly the same: the same early return, the same query, and the same keying by handle. A test should insert a segment with known values for every column, including a controls-journal code. It should then check that both SegmentLookup and a direct ReadSegmentRow over a fresh query give identical fields. The booleans and the int casts for level and controlsJournal are the parts most worth pinning down.